Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. The copies can drift apart, and any new memory-checking test would need a third. Tests should share one definition instead.

Today the rounds test file defines residentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the VmRSS line and returns the first field after the label as kilobytes. If the file cannot be opened or the line is missing, it returns -1. Another test file has a byte-for-byte copy. That duplication is the only reason these files include QFile. I'll move the function into a shared test header, tests/residentmemory.h, and include it from both files. A shared header fits better than keeping per-file copies or moving the helper into production code, because it is test-only and Linux-specific.

The behaviour has to stay exactly the same, including the -1 fallback. Callers that compare or assert on the value probably rely on it. Once the helper is gone, QFile should be dropped from both files' includes. In the other file, the anonymous namespace still holds syncWithWindowSystem, so it stays. The header needs the function to be inline or static so that it can be included in several source files. No new test is needed. The existing memory checks should still build and pass unchanged.